When the system refuses to create a new thread, the overlay server crashes. This can happen in the connection pool as it grows or when the listener thread starts in `OverlayServer::start`. The pool should keep running queued jobs on the threads it already has. `start` should report failure instead of throwing, so a resource-starved host degrades gracefully rather than terminating.

In `ConnectionPool`'s enqueue path, a job is pushed onto `jobs_`. If no worker is idle and `threads_` is below `maxThreads_`, a new thread is emplaced. Otherwise `work_` is notified. Constructing a `std::thread` throws `std::system_error` when the OS can't supply one, and nothing catches it. The exception escapes while the lock is held, and the job is already queued. `OverlayServer::start` has the same problem: the listener thread is built after the port is bound, and a throw there propagates out of `start`.

In the pool I catch `std::system_error` around the emplace and return only on success. On failure I fall through to `work_.notify_one()`, so the queued job goes to an existing worker. If the pool has no threads yet, the job probably waits until a later enqueue manages to spawn one, so that case deserves a look. I catch rather than pre-check because creation can fail for reasons the code has no way to foresee. In `start`, a failed listener thread returns false before `impl_` is assigned, matching the existing bind-failure return. A test should inject a thread-creation failure and check two things: the job still runs on an existing worker, and `start` returns false without throwing.